When the vendor's online help page can't be reached, the help window should show the help that ships with the program, complete. Today that fallback is not proven to be whole. Users who are offline need the full text, including how to report errors.

In the help test, a `frmHelp` is pointed at a local address. That address is either a scripted peer that answers with a page or a closed port. The test attaches a `QSignalSpy` to `pageShown` only after the dialog is constructed. Then it waits. If the first load finishes before the spy exists, the signal is probably missed and the wait depends on timing. So I call `help.reload()` once the spy is in place. That way the page the test waits for starts after the spy is listening. Whatever the constructor does on its own still needs a look.

The bundled help is the real gap. The test only checks that the shown text contains an expected fragment, so a cut-off local page would still pass. I add a check that the text contains "attach the error log" exactly when the page is not the online one. The flag passed with `pageShown` tells me which page it was. The check pins two things. Offline, the packaged help is present down to its error-reporting part. Online, the vendor's page is what appears, not the local help.